EstructuraConsulta describes a query's columns by opening it as a full static recordset, which reads every row. On a view over a million rows that is slow, and it fails outright when a row cannot be read. The columns should be listed without reading any row.

Today clsDO::EstructuraConsulta opens a Recordset with Open, using adOpenStatic and adLockReadOnly. Every cursor is a static copy, so all the rows are pulled in just to learn the field names and types. A view with a million rows, or one whose last row raises a conversion error, makes describing it slow or impossible. I want a Recordset entry point that opens with the fields and no records. It should keep Open's guards: refuse if the recordset is already open, and refuse a missing or closed connection. It then attaches a single ResultSet as static and read-only, so callers that read those modes back see the same values as before.

The column lookup goes through a backend method, describeColumns. Its default runs the SQL and takes the fields of the first result that has any. Backends can probably override it to get the description without fetching rows. A test should build a million-row view whose last row fails to convert, then check that EstructuraConsulta lists exactly M.Id and M.Numero.